The COM variant converters, FromVariant and ToVariant, pack each simple type's case onto one long line. Some of these lines go past the width the rest of the project keeps to, and several statements share a line. The same crowding shows up in other sources and tests: long initializer lists, long conditions and long call arguments. I want these files laid out in the project's usual one-statement-per-line style, wrapped at the common column limit, with no change in behaviour. That makes the conversion code easier to read and review, and makes future edits to single cases produce clean diffs.

Right now, FromVariant switches on the base type after arrays are handled. Each simple case, from VT_EMPTY through VT_BOOL, builds the core Variant on one line. Where byref is set it reads through the pointer member, otherwise through the value member, then stores to *out and returns S_OK, all on that same line. ToVariant follows the same pattern in the other direction: after VariantInit(out), each case from VT_NULL on sets out->vt, each case from VT_I2 on fills the matching union member from the core accessor, and each case returns, again on one line. The code is correct. It is just dense: the VT_BOOL lines run long, and a reader has to scan sideways to see where one statement ends and the next begins.

This is purely a layout job. The nearby VT_BSTR case already uses the multi-line form with braces and one statement per line, so the compact cases are the odd ones out in that switch. I will put each case label on its own line and give each statement its own indented line below it. That matches what a standard formatter produces under the project's column limit. I considered a table or a helper macro to shrink the repetition, but that would change structure, not just presentation. It would also make the byref-versus-value reads harder to check case by case, so I am keeping the switch as it is.

The main risk is an accidental change in meaning while reflowing. For each case I need to check that the byref branch still dereferences the same pointer member: piVal, plVal, pdblVal, pdate, pscode and pboolVal. The value branch must still read iVal, lVal, dblVal, date, scode and boolVal. VT_BOOL must still compare against VARIANT_FALSE on the way in and map to VARIANT_TRUE or VARIANT_FALSE on the way out. VT_EMPTY in ToVariant must still return straight after VariantInit without setting vt. No case may lose its return, because a missing return would fall through into the next case.

Other files get the same treatment. The registry helper's FromWin32 one-liner gets a body on separate lines. The RegSetValueExW call and the ParseScript signature are wrapped. The test files have their value and IID arrays split one element per line, their long EXPECT and ASSERT calls rewrapped, and the long error-description string moved to its own line. None of these touch logic. The string literals and expected HRESULTs must stay character-for-character identical.

Testing is mostly the existing coverage. The round-trip test in the coercion suite runs Null, I2, I4, R8, Date, Bool, Error, a BSTR with an embedded null, and a nested array through ToVariant and back. That exercises exactly the cases being reformatted, so it should still pass untouched. The type library, late binding and container tests check that layout alone has not changed any expected values or interface lists. I do not need new tests.

I will run the formatter over the touched files and confirm it reports nothing further. That way the next person editing these files does not pick up stray whitespace churn along with their real change.